The editor has its own private drag seam. Mouse, clipboard and drag-and-drop tests use it to send a drag from the editor to a test target, while the rest of the GUI uses the platform's drag-and-drop path. This duplicates logic and means tests do not exercise the real drag code. Editor drags should go through the platform path and be steerable by the platform's test hooks.

Right now RichEdit::LeftDrag checks seam_target. When one is set, it calls SeamDrag, which builds a query PasteClip and, only if the target accepts it, a drop PasteClip, asks the target through DragAndDrop and finally sends DragLeave. When none is set, it calls DoDragAndDrop. IsDragSource also has to count seam_source alongside GetDragAndDropSource. The editor keeps copies of helpers that belong with the platform: MakeColorTransparent, and the drag scroll band in GetDragScroll. Because of the seam, the tests never reach DoDragAndDrop.

I will delete the seam header and the seam state and always call DoDragAndDrop, so IsDragSource only compares GetDragAndDropSource with this. The tests will set the target with SetDragAndDropTarget from the platform test hooks, which probably gives the same query-then-drop behaviour in the platform. MakeColorTransparent will come from image_ops. DragRepeat still needs a look for the scroll helper that replaces GetDragScroll. The tests should pin down three things. A drag onto a read-only editor changes nothing. A drop inside the editor leaves the text once. The cursor and anchor after the drop must match.